When the decode tool opens an existing archive of an older schema version, it upgrades it silently. On a large archive that takes a long time, and the program looks hung. Before a one-time upgrade starts, the user should get a line on stderr saying what is happening and why.

ArchiveIngest builds its archive with only the location and Mode::CreateOrOpen, so it relies on the default steps. The Archive constructor is gaining an optional UpgradeNotice callback that prepare_schema calls before running steps on an archive whose schema_version_ is above zero. The call does not happen for a fresh archive or one already at the target. The message also names the versions and the location. The core stays free of any I/O policy, and each front end decides where the text goes. For the CLI, stderr with a "tavik-decode:" prefix fits, and that keeps stdout clean for records.

Because the notice is the fourth parameter, I have to pass archive::schema_steps() explicitly in place of the default. That is the same value the default gives, so behaviour otherwise stays the same. I use std::fprintf, so I need <cstdio>. A capturing lambda isn't needed. Other callers that construct Archive probably deserve the same look. Tests should check that creating an archive gives no notice, that upgrading from version 1 gives exactly one notice naming both versions, and that reopening afterwards gives none.